The main window's layout describes its width and height the way a form designer does, with the window frame included. The Win32 window treats those numbers as the client area and adds the frame on top, so the window comes out larger than designed. The same inflated size is used as the minimum tracking size. The Qt window, for its part, applies the frame-inclusive size directly to a widget whose frame the window system draws. I want both backends to honour the layout as a frame-inclusive size, scaled for DPI on Windows, so the window appears as it was laid out.

Today `outer_size` takes the main entry's width and height, scales them by `dpi` over `kDefaultDpi`, and treats the result as a client rectangle. It then grows that rectangle by the frame, using `AdjustWindowRectExForDpi` when user32 provides it and `AdjustWindowRectEx` otherwise. Three places call it: creation in `build()`, the correction in `build()` when `dpi_of(window)` differs from `system_dpi()`, and `WM_GETMINMAXINFO`. The layout's sizes already include the frame, so this counts the border and caption twice. The window ends up too big, and the minimum track size is too big as well.

The fix is to stop adjusting for the frame at all. `outer_size` only has to scale the layout's frame-inclusive width and height by DPI. Once the frame adjustment goes, the style and ex-style arguments serve no purpose, and because every caller passed the main entry's dimensions anyway, the function can read `main_window_layout().front()` itself and take only `dpi`. With that, the `AdjustWindowRectExForDpi` lookup and its fallback both go away. The other approach would be to subtract a frame from the layout to get a client size and then add it back, but on Win32 that is a pointless round trip, because `CreateWindowExW` and `SetWindowPos` take outer sizes directly. One remaining question is whether anything else still uses `user32_function` after this; if nothing does, it may be dead code.

The Qt side has the opposite problem. `resize` and `setMinimumSize` on a top-level widget set the client area, and the window manager adds its own frame. There I need the size that a Windows frame would leave inside the layout's outer size, so Qt calls a shared helper, `main_window_client_size`, for both the resize and the minimum size. How that helper computes the frame still needs a look to make sure it matches what Windows actually draws.

On DPI, the per-monitor correction in `build()` and `WM_GETMINMAXINFO` both rely on `dpi_`, so they scale consistently. A test should check that the created window's outer rectangle equals the layout width and height scaled by DPI, that the minimum track size matches the same value, and that the Qt client size is smaller than the layout size by a plausible frame.